The benchmark sources each carry their own copy of the same timing boilerplate. That copy is a steady_clock alias, a seconds-from-two-time-points conversion, and a "ratio against baseline, or zero when the baseline took no time" expression. The presentation benchmark also builds its scene objects with a hand-written copy of the setup that the presentation unit tests already use. These copies can drift apart, so two benchmarks could report their ratios differently, or a benchmark object could be built unlike a test object. Each of these should live in one place, and the measured work and reported counters should stay the same.

In this benchmark, Place builds a SceneItem by hand. It creates and links the item, attaches a Sim and a root TDP, and sets the draw routines to dunCopySimToModel and P3DUpdatePresentation. It then writes the position into both sim->position and the matrix translation, copies the sim to the model, and sets the model and radius. It sets HasActor only when a model loaded. The presentation test fixture's Object helper does the same sequence, except that it always sets HasActor. The timing loop turns each pair of steady_clock points into seconds inline and guards the ratio with clear > 0. Every other benchmark repeats that inline code.

I plan to move the scene-object setup into a shared test helper, presenttest::SceneObject. Both the fixture and Place will call it, so they build the same object. The one difference is the camera, which has no model. The helper will set HasActor unconditionally, so Place will clear that flag afterwards when the model is null. That keeps the camera without an actor, as it is now. I would rather handle that in the one caller than give the helper a parameter the tests never need. LwoLoadModel's result needs a cast to vt_model * to match the helper's signature.

For timing, a small shared header will supply Clock, Seconds(a, b) and Ratio(num, den). Ratio must keep the current behaviour: zero when the denominator is not positive, otherwise the quotient. Otherwise, a benchmark whose baseline rounds to zero would start reporting infinity. The other benchmarks switch to the same header, and the pixelmap one also takes a shared quiet-diagnostics library guard in place of its local copy. A check should confirm two things: the camera item still lacks HasActor while model items have it, and the counter names and their units (ms, us, ns) come out unchanged.